When the player is expanded and either fails to play a video or has its controls locked, dragging down on the video no longer minimises it. The user is left with a full-screen player they cannot close by the usual gesture. Dragging down on the video should close the player whatever it is showing: playing, showing an error, or locked. This matters most when playback fails, because a stuck error screen is exactly when the user most wants to get out.

When the video plays normally, a pan handler on the video picks up the drag and minimises the player. In the failed and locked states, my reading is that the pan handler still claims the gesture but no longer acts on it as a close. It probably either swallows the drag or hands it to a layer that ignores it. So the cover never sees the drag and the player stays expanded.

One option is to teach the pan handler to close in those states too. The simpler route is to enable panHandler only when the player is neither failed nor locked, so the cover's own drag-to-close takes over. The sheet-level test in the other file pins that rule: it checks that panHandler is enabled exactly when the player is not failed and not locked. It also checks that Escape and the visible chevron (collapseButton, or errorCollapseButton when failed) still minimise, including failed while locked. PlayerStore's setErrorMessage is not public, so both tests need a small probe class, PlayerStoreProbe, to set an error. PlayerStore probably has to name it as a friend, and I still need to check where that declaration belongs.

The app-level test here runs the real gesture through the window. It loads the app, expands the player and waits for the playerCover popup to open. Then it either sets an error message or sets the overlay's locked property through the playerSheet item. The drag starts near the lower left of playerArea, clear of the error box and the centred unlock button, so neither of those steals the press. It moves down in steps of 10 up to 300 with a small delay between moves. The test then asserts that the player is no longer expanded. It uses QTRY because the cover animates shut.